The refine window has no event handling: its row in the window event table is still marked pending, so clicking Close, Cancel or Refine does nothing. Players need these buttons to close the window and to send the refine request for the items placed in it.

Right now this file only lays out the refine window and fills in the fee caption. The dispatch table lists WND_REFINE as Pending with the handler name in a comment, so any click in the window is dropped. I'm adding OnRefineEvent and wiring it in where that Pending entry sits. The control id is in the low 16 bits of the event value. The title-bar close (control 2) and the Cancel control both close the item window through the local player with ITEMBOX_REFINE. Refine first puts any held item back. It then reads the refine list container (index 15) and hands it to RequestImbue. That function comes from the imbue window code, and I expect the same request serves refining. I'll confirm that it sends what the server expects for a refine and not an imbue-only opcode.

If the container is missing, nothing is sent. Any other control is ignored. Tests should check three things. Close and Cancel both close the refine box. Refine with a filled list sends exactly one request with the expected body, using the new ExpectSent helper. Refine with no container sends nothing.